Two problems in the shared receiver test helpers. Tests set the recorder's OEM callback hook by plain assignment while the receiver's threads may already be calling it, which is a data race. The helper that waits until queued commands are written lives privately in one test file, but other test files need it too.

`CallbackRecorder` already guards its event list and resets `onOem` under its mutex in the clearing routine. The lifecycle test that refuses `Port_Close` from inside a callback still writes `rec.onOem` directly after `Port_Open`, and the receiver may invoke the hook from its own thread by then. I'll give the recorder a small setter that takes the same mutex and moves the function in. Callers then stop touching the member directly, and that test switches to it. The hook in that test locks `rec.mutex` itself. So I still need to check that the recorder invokes `onOem` after releasing its lock. Otherwise setting the hook under the lock would be fine, but running it would deadlock.

`Drain` queues a one-byte 0xA5 record and waits until that byte appears among the port's writes after the count taken beforehand. It sits in an anonymous namespace in the command-queue tests. I'll move it unchanged into the shared header as an `inline` function so several translation units can include it without duplicate-definition trouble. Its `ASSERT_TRUE` is fine because it returns void. Existing command-queue tests should behave exactly as before. The lifecycle test should still see `Port_Close` refused (result 0).